A listing that keeps file paths as plain strings still has to build a path object for every file just to consult or update the hash cache. The same cached-profile lookups and stores should work straight from the path's text, with the same results and without that per-file cost.

Today `lookup_cached_profile` and `store_cached_profile` take only a `const fs::path&`. A listing that holds plain strings must therefore build an `fs::path` for every entry just to reach the cache. I plan to add `lookup_cached_profile_native` and `store_cached_profile_native`, which take a `std::string_view` holding the path's UTF-8 text (on Linux, its native bytes). I prefer this to changing the existing signatures, because callers that already hold an `fs::path` keep working. The new pair must key entries exactly as the path versions do, so an entry stored through one form is found through the other. The store must also keep the rule that a value not given is kept from an entry of the same size and time.

The risky case is where native bytes and UTF-8 differ, which is probably everywhere except Linux, so the key conversion needs a careful look. Tests should check a round trip in both directions between the path and text forms. The folder-comparison tests also need to keep passing as the listing moves to strings, including the cases where one side holds the same key twice.